Tests that wait for work to arrive on the main loop bound their waits by counting loop rounds, not by time. How long they really wait depends on how fast each round returns, so on a slow or busy machine they can give up early and fail for no real reason. The HTTP request test's waits for async delivery should be bounded by a clear time limit, the same way as the project's other tests.

In PostAsyncDeliversOnTheMainLoop I wait twice for the completion callback, once after a successful post and once after the 503 one. Each wait runs up to 100 rounds of queue.WaitForTasks(100), draining only when it reports tasks, and stops once calls changes. That looks like about ten seconds, but the real limit is a round count. If WaitForTasks returns before its timeout, the budget runs out sooner. It also repeats a polling pattern the project is moving into a shared helper, tests/support/WaitUntil.h, which takes a predicate, a duration and a step to run between checks.

I keep the wait-then-drain step exactly as it is and put it in one lambda, drain, so both waits share it and only the predicate differs: calls != 0 the first time, calls != 1 the second. A ten-second limit keeps roughly the old intended ceiling. I leave the helper's return value unchecked on purpose, because the EXPECT_EQ checks on calls, result and the status already report a timeout more clearly. The test still has to pin down that nothing is delivered outside the drain and that each post gives exactly one callback with the right outcome.